A window that shows rows from the scratch `tmp` table loses what it shows when another window refills `tmp`, because they all share one data-module dataset that the filter build also reuses and closes. Each window's shown rows should stay as they are until that window refreshes them itself.

Today the data module's `tmpQuery` serves several purposes. `ReadCheckedFilterRows` closes it and reopens it on the checked filters. `CountCheckedFilters` counts through it. `ShowTmpRows` refills `tmp` and reopens it on "select * from tmp". In this panel, `buildFiltersList` passes `dataMod_.tmpQuery` to the filter build, and `BitBtnFilteringClick` closes it afterwards. So any filtering run or count of checked filters silently replaces or closes the rows a statistics window is showing.

I'll remove `tmpQuery` from the data module. The filter reading and counting will query the connection directly with `daConnect`, reading the seven fields by position. Each window that shows `tmp` will get its own dataset from a factory, closed until its first refill. The `tmpQuery.close()` after `reloadTicketsView` then has nothing left to close, so it goes.

Tests that assert `tmpQuery` is inactive or that the query stays open should go. The tests need to check that the checked rows still come back in ID-then-insertion order, and that the checked count is right through the connection.